The main window's serial port to the units is never configured, so it runs on whatever defaults it has. It should use the units' line format (8 data bits, no parity, 2 stop bits) and small driver queues. Reads should return at once with what has arrived, and writes should have a bounded wait, so polling neither stalls nor garbles frames.

The TMainForm constructor sets the font, turns on hints, builds the controls, sizes the window and places the chrome. It never touches BComPort1, so the port keeps whatever its own defaults are, and those probably do not match what the units expect. I am setting the line up in the constructor, right after createControls. That way it is fixed before anything, such as the scan button handler, can open the port. The alternative is to set it each time the port is opened, but the values never change, so one place at construction is simpler.

The values are byte size serial::bs8, parity paNone, stop bits sb2, an input buffer of 20 and an output buffer of 4. For timeouts, I use a read interval of -1 with a zero read multiplier and constant, which should make a read return immediately with whatever bytes are waiting. Writes get a multiplier of 10 ms per byte plus a 100 ms constant. I should still check that the serial wrapper really treats -1 that way. A test should construct the form and assert each of these settings on BComPort1.